Editing a collection and editing a payment on a customer account do nearly the same thing, but each one builds its own set of column values and its own journal change and then passes both to the shared edit routine. Because the two sides are written out separately in each caller, the stored amounts and the journal's debit/credit split can drift apart if one caller is touched and the other is not. I want a single place to decide which side an edited amount belongs on, with the same stored results as today for both collections and payments.

Right now `editCollection` and `editPayment` each build a `common` map with `islemTipi` and `Aciklama`, copy it into a `finans` map, add their amount column, and call `editFinans` with that map and a hand-built `Change`. `editFinans` then adds `Tarih` and `saat`, updates the row in `kFinans` by `FinansNo` and `MusteriNo` (calling `notFound()` if nothing was updated), edits the journal entry, and commits. The collection path writes only `TahsilatMiktari` and puts the amount on the second side of the change. The payment path writes `OdemeMiktari`, forces `TahsilatMiktari` to zero, and puts the amount on the first side. The caller has to get the column and the change side right separately, and nothing ties the two together.

I'll move the decision into `editFinans` itself. It will take the amount, type and description, and work out everything from whether `hareketTipi` is `kind::Tahsilat`. The change record then comes from the same `collection` flag that picks the column, so the stored amount and the journal side can't disagree. Both public entry points shrink to one line each. I prefer this to keeping the map-and-change signature with a small helper. That would still leave callers able to pass a change whose sides contradict the row they write, and the whole point is to remove that freedom. Since `editFinans` is private, its declaration in the header has to change to the new parameters, and nothing outside the class should be affected.

I want the written values to stay exactly what they are today. A collection edit writes `TahsilatMiktari` as the amount and leaves `OdemeMiktari` alone, as it does now. A payment edit writes `OdemeMiktari` and sets `TahsilatMiktari` to zero. Whether a collection edit should also clear `OdemeMiktari` is a separate question that probably deserves its own look. Building the map now happens before the transaction opens. That is harmless because it touches no database state, and the update, the not-found check and the commit keep their order.

Tests should cover both paths. After editing a collection, the row should hold the new `TahsilatMiktari`, type, description and today's date, and the journal entry should carry the amount on the collection side with zero on the other. After editing a payment, `OdemeMiktari` should be the amount and `TahsilatMiktari` zero, mirrored in the journal. Editing a non-existent `FinansNo` should still report not found and leave the journal untouched.